Once the emulated SCI receiver sees one overrun or one byte sent at the wrong rate, it stays broken until the program is reloaded. Either every later byte is lost, or every later byte is flagged as a framing error, even after the rates agree. The chip does not behave this way. An error should belong to the byte that caused it, and reading the data register should acknowledge an overrun so that reception works again.

At present OverrunSeen and RateMismatch are sticky. The header comments say OverrunSeen stays set until ResetSci and RateMismatch is sticky. In DeliverByte, RateMismatch is only ever set to true, never cleared. OverrunSeen is left set after the program reads RDR, so a later arrival never raises RDRF or ORFE again, and the receiver is dead. The fix is to give both flags the lifetime they have on the chip. A read of RDR at 0x12 clears OverrunSeen, next to where it already clears RDRF and ORFE and sets RdrTaken. DeliverByte assigns RateMismatch fresh for each byte, from ExternalRate != ChipRate(). I am not adding a separate acknowledge path. The read of the data register is where the program already takes the error.

One edge case is loopback. That path loads RxByte from TDR without going through DeliverByte, so a RateMismatch left over from an earlier external byte would mark the looped byte as a framing error. The loopback path therefore has to clear RateMismatch, because the chip receives at its own rate. The header comments change to match. Tests should check that a correct-rate byte after a mismatched one arrives with only RDRF set. They should also check recovery after an overrun once status and data are read, and that a looped byte after a mismatched external one is clean. The existing test that asserts sticky behaviour has to be rewritten.